Any application built on the platform layer that has no bundle, or whose bundle lacks a usable identifier, keeps its settings under the hard-coded Soundboard identifier. Separate applications then share one settings file. Each application should get its own settings folder and file, named after itself.

Today `UserDefaults::standardFilePath` starts from a fixed "org.soundboard.Soundboard" constant. It uses the main bundle's identifier only when a bundle exists. It also falls back to the constant whenever that identifier fails `isSafeFolderName`. `Bundle::bundleIdentifier` used the same constant when CFBundleIdentifier was missing, and `SPUtility::deviceIdentifier` has its own copy of it. The Soundboard name therefore leaks into every program with no Info.plist. I want one source for "who is running": `Bundle::applicationIdentifier()`. It returns the bundle identifier, and with no bundle it returns the program's own file name. With that in place the constant goes away here too.

For the unsafe case I fall back to the bundle's `folderName()`, which never returns empty, "." or "..". When there is no bundle I keep the program name. I don't add a second fallback for an unsafe program name, though I should check that `isSafeFolderName` rejects nothing a real executable name produces. Tests should pin the per-bundle folder naming and the log line for a missing CFBundleIdentifier.